Game code has to load and play every sound effect by hand. It creates each sound from a file, plays it, and then sets volume and pitch in code. There is no way to describe sound events in a data file and play them by name. We want a JSON table of named audio events, each with its file, volume, pitch and looping. A game registers the table under a name and plays an event by table and event name. Loading a name twice, or loading a missing or broken table, should be reported and should not register anything.

The manager currently offers CreateSoundFromFile and PlaySound, and the caller sets volume on the returned AudioChannel. The existing playback test does exactly this. It creates a handle from a tone file, plays it once with SetVolume(1.0f) and once with SetVolume(0.4f), and compares the RMS of the two segments. Sound design therefore lives in code. I want the same behaviour driven by an event table: LoadEventTable(tableName, filepath) registers a parsed table, and PlayEvent(tableName, eventName) plays one of its events.

In the manager, a map from table name to an AudioEventTable sits in State. LoadEventTable refuses a name already in that map with "EventTable \"%s\" has already been loaded.". It parses through Core::LoadJsonFile, and a callback into CreateSoundFromFile loads the sounds, so a file named by several events is cached once and gets one handle. Nothing is registered when parsing fails. Sounds already loaded before the failure stay loaded. I leave them there because rolling them back would need more bookkeeping and brings no benefit. PlayEvent reports an unknown table as a kfExternalError and returns an empty AudioChannel. It also returns empty when GetEvent finds no such event, and I expect GetEvent to report that itself. Otherwise it calls PlaySound with the event's handle, looping and music flags, then applies ChooseVolume and ChoosePitch. I could have built volume and pitch into PlaySound, but applying them afterwards through the channel keeps the existing range checks. So a volume of 1.5 loads from JSON without complaint and is only rejected at play time, with the usual "Expected volume to remain within range" error.

Tests need to see the gain and pitch a player actually holds. I'm adding GetGain and GetPitch to AudioPlayer, which read AL_GAIN and AL_PITCH back from the source. The gain includes the master volume, which I should document. The header comment on LoadEventTable describes the JSON format. It covers required "name" and "file", the defaults, "file" arrays with per-entry overrides, same-named events becoming variants, ranges wider than 0.01 drawn on every play, and "streaming" being kept while every sound still loads fully.

For tests, a small helper writes a JSON string into the test folder. Loading "effects" twice should succeed and then fail with the duplicate message. Loading the same file under a second name should succeed. A missing file should give the JSON loader's message followed by the "Expected event table data to be a structure" data error, which quotes the path. An event without "file" should give its own data error. After that broken load the tone stays loaded, so CreateSoundFromFile still returns handle 1. Playing from the unregistered table should report the missing-table error.

Then the behaviour of a loaded table. Two events on one file share handle 1. The plain event plays at gain and pitch 1.0, and the shaped one at 0.4 and 1.5. After 0.3 s and an Update the non-looping player is gone and the looping one remains. The too-loud event and a missing event each produce the exact expected messages.

Finally I convert the RMS playback test to events "full" and "quieter". I'm also tightening it. The first sound must start no earlier than 0.19 s. Both sounds must last 0.5 s within 0.03. The gap between them must stay below 0.001 RMS. This pins that an event plays its whole file once, at the right moment, and does not bleed into the next.